When the recorder window is destroyed without being closed while a take is recording, the take is lost because the temporary file is deleted as well. Destroying the window should stop the capture but leave a complete take on disk. Closing it by exit or Esc should still discard the take.

Right now EndEverything stops ALAudioIn1, stops Timer1, closes MediaPlayer1 and then removes FTempRecordingWavFileName. Both done() and the destructor call it, so every way of ending the window, including plain destruction, deletes the take. I want the removal to happen only in done(), after EndEverything, with any failure ignored. The destructor then leaves a finished file, and the next recorder cleans it up. Moving the removal is simpler than adding a flag to EndEverything, because done() is already the single place every close passes through. The header comments for the destructor and done() need rewording to match.

The test for closing or destroying during a take should keep checking that exit and Escape leave no temporary file. For the destroy case it should read the wave, expect no problem, require at least 1024*4 bytes of data, and require that data to be a prefix of the input. In every case SDL audio must be released afterwards.